The Workbench class exposes its whole internal state as loose public members. Both panes' grids (Excel1, Excel2), the settings grid (Grid_set), the config popup menu, recent files, config name and ID, and the last run all sit on it directly, and callers reach in by those form-era names. This makes the workbench hard to reason about and hard to change. Anything that needs a pane's grid has to hard-code which member holds it. I want callers to reach each concern through a clear accessor grouped by area, with panes chosen by their Pane value. This GUI test file should then be brought in line with that.

Today this GUI test reaches into the workbench behind the form directly. It takes form->Bench().Excel1 as the file-1 grid and reads mark colours from form->Bench().Grid_set. It asks form->Bench().LastRun() for the setup's First1, and after reopening the form it reads again.Bench().RecentFiles.Items(). These are the same flat members the CLI runner and the core tests use. The workbench is being split into grouped parts: configs, settings, quick setup, results, panes and state. As part of that, these flat members stop being the way in, so this file has to follow the new shape or it will not build.

The mapping is mechanical and has to match what the other callers use. A pane's grid comes from Grid(Pane::File1), following the Pane enum that AdoptOtherValueBlocked already takes. The settings grid comes from SettingsGrid(). I put the last run under Results().LastRun() and the recent-files model under Panes().RecentFiles(), now a call and not a field. I considered keeping thin forwarding members on Workbench so that the tests would not change. But that keeps two ways to reach the same state and defeats the split, so I am updating the callers instead.

Some things stay as they are. The test still focuses and opens the menu on form->Excel1, which is the form's widget and not the workbench grid. The view's DifferenceRowsOnly actions are untouched as well. Only the Bench() side changes. Grid(Pane::File1) must hand back a reference to the very grid the form shows. If it returned a copy, the TDezeDataGrid& file1 binding would not compile, since a non-const reference cannot bind to a temporary. I should confirm it returns TDezeDataGrid&.

No behaviour changes here, so the existing assertions are the check. File 1 cell (5, 6) still reads "6.8 [7.2]". The rows shown under the difference filter are the title row plus exactly the marked rows, with First1 equal to 2. Recent files survive a restart holding just the kept entry. All of these pass only if the new accessors reach the same objects as before.